The environment-file fuzz target carries its own code for creating the data directory under the fuzz root and for writing each input into the environment file. Other fuzz targets probably need the same setup. Each copy can drift from the others, and from the way the program now opens its data files. The target should do this setup the same way as the rest of the fuzz harness, so there is one place to maintain.

Right now this fuzz target does its own setup. It resolves "/mnt/sdcard/Tarnok" through resolvePath, and it makes every parent directory with mkdir at 0755. It runs this once through a static initializer. On each input it writes the bytes to the environment file with platformFopen and fwrite, and it aborts on any failure. Then it resets the property store and loads the Environment file. The property reader now goes through openDataFileToRead and applies a length limit. Logging now appends through file descriptors. Other fuzz targets that feed data files probably want the same preparation, so a private copy here is a burden.

I'll move this target onto the shared helpers declared in fuzz_root.h: prepareFuzzDataDirectory, kept behind the same one-time static, and writeFuzzFile, which takes the path and the bytes. That header still needs a look to confirm those helpers still create every directory level, still abort when a write or close fails rather than fuzzing a stale file, and truncate the file on each run. Once the helpers take over, this file no longer needs platform.h, cstdio, string or sys/stat.h. The surviving() helper and the rest of the round-trip check stay as they are. A fuzz run should confirm that each input reaches loadPropertyFile byte for byte. That includes empty inputs and inputs larger than the property reader's size limit, which the reader should reject without crashing.